Adding files to an existing BH archive goes wrong when an entry carries extra header bytes between its name and its data. The writer walks the archive and copies kept entries as if those bytes were not there, so it can misjudge where the next header starts and cut an entry short. An update should keep every such entry whole and byte-for-byte, and the archive should list all old and new names afterwards. An extra length that points past the end of the file should cause the update to be refused, leaving the archive untouched.

The writer steps from one header to the next in two places. `ReadHeaderAt` computes `next` as the position plus `kHeaderSize`, the name length and the compressed length. `EntryLength` adds the same three values, and its own comment says it should match what the directory reading steps over. Neither counts the 16-bit extra length at `kOffExtraLength`, although the reader treats those bytes as sitting between the name and the data, outside the compressed length. `CopyEntryNewName` already counts the extra length in the size it writes into the new header, but it then copies only the compressed length from the old archive. So any entry with extra bytes is walked, measured and copied too short.

The fix is to make `EntryLength` the single rule: header, name, extra and compressed. `ReadHeaderAt` should take `next` from it so the two cannot drift apart again, and the renamed-entry copy should move extra plus compressed bytes. Patching only the walk would still leave a renamed entry truncated. I widen to `int64_t` before adding the 32-bit compressed length so the sum cannot wrap. I still need to check that the old archive sits just past the old name when that copy starts, so that the extra bytes come first.

The tests should pin two things. First, an entry with four extra bytes, followed by a normal entry: after adding a file, the original bytes must be an exact prefix of the result, and reading the archive must list x.txt, y.txt and b.txt. Second, an extra length large enough to push the next header past the end of the file, while a valid header sits where a walk that ignored extra bytes would land. Here the update must fail with `kErrUnsupportedOperation` and leave the file unchanged. That second case shows the walk really uses the extra length and does not merely pass by luck.